When the database server is unreachable and the user opens the firm information panel, the panel correctly reports that the connection is lost and shows nothing. But after the program reconnects, the panel stays empty until it is closed and reopened. It should load and show the firm's row (name, phone, etc.) once the connection is back, as other screens do after reconnecting.

Today TForm28 probably opens its dataset ib1 only once, when the form is shown. If the server is down at that moment, the open fails, the connection-lost dialog appears, and ib1 stays inactive. Nothing reopens it when Tdm1 emits reconnected, so DBEdit1 stays blank and the phone field shows only its empty mask "0(___)___-____". Other screens already recover after a reconnect (the neighbouring test about lost edits relies on that), so the firm panel should take part in the same recovery path. My plan is to have it remember that its open failed and retry on reconnected, rather than polling or forcing a reopen in showEvent. Retrying only when the open actually failed keeps a working panel untouched and avoids refetching on every reconnect.

The test stops the private server before constructing the form, checks that the dialog text contains ui::kConnectionLostText and that ib1 is inactive, then restarts the server and counts exactly one reconnect. After that, ib1 must be active, DBEdit1 must read "KAVRUN MARKET", and DBEdit3 must no longer show the bare mask, which proves the row's data actually reached the widgets.